Several C++ sources and tests do not match the project's formatter settings. Some calls and signatures wrap too early or too late, one include is out of place, and some string literals run past the line limit. Bring this error-formatting file and the related files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `to_string(const DeviceError&)` aligns the `Overloaded{...}` argument under the opening parenthesis of `std::visit`. The lambda for `DeviceError::FromUtf8` is split across lines even though it fits on one. In `to_string(const ConnectError&)`, the `NotRecognized` branch breaks the `fmt::format` call before `failed.port_name`, although that argument fits on the first line. Neither layout is what the formatter produces at the configured column limit. The fix is to reformat only: break after `std::visit(`, indent the `Overloaded` block one level, join the short lambda, and move `failed.port_name` up. I could hand-edit just the spots a reviewer noticed, but running the formatter gives a layout the tool will keep stable.

The other touched files get the same treatment. That covers the connect signatures, the test tables, an overlong literal split into adjacent strings, and the include order. The message text and formatting arguments must stay exactly as they are, because the existing connection tests compare full strings such as "is not a Tarvexon device." No new test is needed. The current suite should pass unchanged, and a formatter check should report nothing.